Between harness-driven tests, the game's sprite slots keep pointing at textures and batches that were freed when the platform shut down. A later test can reach one of those freed batches through a slot. Each test should start with clean sprite slots, so that tests stay independent and memory-correct.

GameHarness::Stop clears setUp_, runs the optional between callback, and calls Luna::Shutdown. Shutdown probably releases every texture and batch the platform owns. After that, Stop clears the render log, disables it, and resets scripted buttons. Nothing resets the global SpriteSlots array, so each slot keeps its handles into platform state that no longer exists. The next test's game code may look at a slot, see it as populated, and touch a freed batch.

The simplest fix is to reset every SpriteSlot to a default-constructed value right after Luna::Shutdown. That matches the moment the platform frees the resources. Clearing before shutdown could let teardown code see empty slots when it still needs them. I need to check that a default SpriteSlot means "empty" and that the game re-initialises slots on the next Start. The harness file needs the app/SpriteSlots.h include. A test should run two harness sessions back to back and check that the second one never reads a slot left over from the first.